A purchase that produces several track records currently recomputes the cart totals (after and before discount, discount value, item quantity) for each record. The totals should be computed once per call and shared by every record. The encoded output must stay byte-for-byte the same.

Right now each record built through newRecord, trackOrderPixel and the coupon/order paths works out the cart sums from the cart on its own. An order call that emits several records therefore repeats the same arithmetic, and nothing guarantees the records agree. I want the call site to compute a VelkoraCartSums once and pass it down. newRecord takes an optional pointer that defaults to null, so single-record callers stay as they are. The order helpers take a required reference, because they always run within one call. VelkoraTrackParams needs a constructor overload that accepts the sums alongside the cart.

The risk is drift: a record built from precomputed sums could encode totals that differ from one that computes them itself. In the CartTotals table test, each row will build a second record from the same cart using VelkoraCartSums::of(cart). I will assert that its encoding equals the plain record's. That check sits next to the existing field checks on cart_total_after_discount, cart_total_before_discount, cart_total_discount_value and items_quantity.